When a save fails because the disk refuses the world file, the reported message and error code name the wxp archive or another file, not the world. A save should attempt the world first, so a disk that rejects the save reports the world's own file name and error. The wxp error code stays reserved for genuine archive failures.

Today WriteFiles builds its FileWriteGroup items in the order wxp, runtime, then world, and passes a count of 3 when wleName is set and 2 otherwise. The world comes last, so the world is only reached after the other two writes succeed. When the disk is full or read-only, the first refusal probably lands on the wxp file. The message then names the wxp file and the code is WM_ERR_WXP_WRITE, even though the save as a whole, world included, is what cannot be written. The failure index is treated as a position in items, where failed == 1 means wxp. That mapping only holds while wxp stays at index 0.

I move the world to the front and point a `first` pointer at items or items+1, depending on wleName. That keeps the array contiguous and avoids building two arrays. The name lookup then indexes from first. The code mapping must compare the actual failing element against items+1, where wxp now sits, not the raw index, because the offset shifts when there is no world. A test should cover a refused world write, which should report the world name and WM_ERR_SAVE. It should also cover a refused wxp write both with and without wleName, each yielding WM_ERR_WXP_WRITE and the wxp name.